When the daemon is killed after binding a thread that lives in a host-kernel cpuset narrower than the CPUs it wrote, the next start does not give that thread its CPUs back. The kernel keeps only the written CPUs the cpuset allows. The thread then no longer holds the recorded value, so the repair treats it as changed by someone else and leaves it stuck. The start should recognise a binding that the cpuset merely narrowed and return every CPU the cpuset allows. It must still leave alone threads that someone re-pinned or whose cpuset changed since. Where the cpuset cannot be read, only an exact match to the recorded CPUs should count.

Today the repair of a THREAD change in RepairChanges, through ReleaseThread, asks whether the thread still holds exactly the CPUs the daemon recorded in `written`. Only then does it give the thread its CPUs back. That is right on a plain machine. In a cpuset, though, the kernel intersects an affinity with the cpuset's effective CPUs. A thread bound to "2-3" in a cpuset of "1-2" actually holds "2", so the comparison fails and the thread is counted as left alone. It stays on one CPU after the daemon is gone.

The fix is for the repair to learn the thread's cpuset and its effective CPUs. It should then accept as the daemon's value either the recorded list or that list narrowed by the cpuset. The thread's cpuset has to come from the thread itself, /proc/<tid>/cpuset, not its process, because threads can sit in different cgroups. That path has to be resolved against wherever this process sees the cpuset hierarchy mounted. So the repair reads /proc/self/mountinfo and handles the kernel's octal escapes in the root and point fields. It prefers a v1 mount that carries the cpuset controller, and falls back to cgroup2. It takes the last mount first, since it hides earlier ones. The root field matters, because /proc/<tid>/cpuset names cgroups relative to our cgroup namespace. I want the mount confirmed as a real cgroup file system, probably by its statfs magic, rather than trusting any file found at that path.

I don't simply restore whenever the thread's CPUs are a subset of the ones its cpuset allows. That would undo someone's later pin, for example to "1" or to the whole "1-2". A change to the cpuset itself must not be undone either: with cpuset.cpus set to "1", the kernel moves the thread to "1". Only "written ∩ effective" exactly, with the cpuset as it is now, counts as the daemon's binding. When the cpuset cannot be read, whether the hierarchy is unmounted or covered by another file system holding a plausible list, the repair must fall back to the old exact comparison. A narrowed thread is then left alone, and one holding exactly the recorded CPUs is restored.

The unit test needs a kernel cpuset sim machine with at least 4 CPUs, both simulated and online. It creates a cgroup "qx-narrow" with CPUs "1-2" and puts a helper with a second thread in it. It uses tids[1], so that the cpuset is read per thread. It records a THREAD change with written "2-3" and the thread's start time, and asserts that binding yields "2". A table of cases then checks restored and leftAlone counts and the resulting CPUs. In the untouched case the thread is restored to "1-2". When someone pinned it to "1" or to "1-2", or set the cpuset to "1", it is left alone as it is. Each iteration resets cpuset.cpus to "1-2" first.

The unreadable-cpuset test must not disturb the test process's mounts. So it forks, unshares the mount namespace and makes "/" recursively private. It then either detaches the hierarchy or mounts a tmpfs over it with a planted cpuset.effective_cpus of "1-2". It runs the repair in the child and reports the counts through the exit status. For a narrowed thread the expected result is left alone with the CPUs still "2". For one pinned to exactly the recorded "1" the thread is restored, and the parent then sees "1-2".

Alongside this, a daemon-level test covers a real kill-and-restart in a container of one CPU per node. I also need to include the mount, wait and cgroup fixture headers here.